Lines that lay out a table's rows get a clip range that runs to the end of the pane. Nothing stops them from drawing past the table into the text that follows. Row lines should clip at the table's end, and ordinary lines after a table should still clip at the pane.

Right now `FormatLine` sets `clipRange` equal to `paneRange` for every line. A row line therefore claims everything up to the pane's limit. Drawing or hit-testing keyed on `clipRange` can spill from a table row into the paragraphs after it. The fix I'm planning is this: when the line is not being formatted as cell text (`kFormatCellText` is not set) and its cp lies within a `kKnotTable`, lower `clipRange.limit` to the smaller of its current value and the table's limit. Cell-text formatting keeps its own handling. Taking the minimum keeps any narrower pane limit that already applies.

In the existing test that covers the last row and the text after it, I'll assert three things. The first row's `clipRange.limit` equals `tableInfo.limit`. The last row's does too, since the last row owns the table end. The following line's `clipRange.limit` equals its own `paneRange.limit`, which shows the clipping stops once the table ends.